Reading an integer from an INI file gives wrong answers for numbers that do not fit in 32 bits. A decimal value past the int range is quietly cut down to some unrelated number instead of falling back to the caller's default, and a hexadecimal value's result depends on how wide long is on the platform. Out-of-range values should read as the default, while "$" hex values up to 32 bits stay bit patterns ("$FFFFFFFF" is -1). Separately, pointing an ini at a FIFO, a directory or a device such as /dev/zero should behave like an empty file immediately, not hang or read forever.

ReadInteger today parses with strtol into a long and ends with a static_cast to int whenever the whole string was consumed. Where long is 64 bits, "2147483648" or "4294967296" parse cleanly and are then truncated. Anything past long saturates with only errno set, which nobody checks, so it too comes back as a clipped number. Hex goes through the same path, so "$FFFFFFFF" lands as -1 only by way of that narrowing, and strtol's base-16 mode also lets through a sign or a "0x" after the "$".

I want to parse the magnitude into a uint64_t with std::from_chars and handle the sign myself, so the range rules are explicit. A decimal value may take one leading '-' or '+' and must fit in int as written, with the negative side allowed one more to reach INT32_MIN. A hex value takes no sign and is the 32-bit pattern when it is at most UINT32_MAX, else the default. from_chars reports out_of_range for the twenty-digit case and stops early on "12x", "0x10" and "- 5", and an empty digit run ("-", or "$" alone, which is not treated as hex) must also give the default. It does not skip leading whitespace the way strtol did, which I accept.

The hanging case probably lives in how the file is loaded, not in ReadInteger. Opening a FIFO for reading waits for a writer, and /dev/zero never ends. So the loading path still needs a look: it should treat anything that is not a regular file as empty before opening it. The tests should pin each boundary value in a table through WriteString and ReadInteger with a sentinel default. They should also check that a FIFO, a directory and /dev/zero all return the default and no sections.